The multichannel phase vocoder wrapper keeps its per-channel input and output buffers and pointer tables as raw pointers. Each is allocated separately and freed by hand in the destructor, including the offset output blocks. I want these to own their memory so that cleanup and failed-allocation paths cannot leak or mismatch frees.

Right now CLumoraMC holds m_input, m_output and m_writePointers as float**. allocateBuffers gets three pointer tables from vnlfMemAlloc and then zeroes one input block and one output block per channel. Each output block has kBufferFfts * m_fftSize of front room, and m_output[c] points past that room. The destructor has to walk every channel, null-check each pointer, and free the output at m_output[c] - kBufferFfts * m_fftSize. That subtraction is fragile. If allocation stops partway, the cleanup only works because the tables start zeroed.

I'm switching to CTBuffer for per-channel storage and CTArray for the pointer views, as the other classes are moving to. The input becomes one CTBuffer. The output blocks get their own CTBuffer, and m_output keeps only views offset by frontRoom. I'm keeping those views rather than indexing into the blocks everywhere, so the rest of the code keeps working with float* per channel. The destructor then frees only the resampler and the core.

I still need to check that CTBuffer::allocate zeroes its memory and honours the alignment argument, since the old code relied on both. A test should confirm output and front room start at zero, and that a failed allocation reports kStatusOutOfMemory without crashing on destruction.